The optional-library loaders for zint, libsoup and gspell all sit in the platform namespace, even though each is used by only one feature. QR encoding is an about-page concern, and soup and spelling belong to the desktop code. Each loader should live in the namespace of the feature that owns it, so platform holds only the generic loading machinery.

The zint loader currently lives inside namespace platform. Because of that, LoadAll can call LoadFunction unqualified, and Zint() can return LoadedOnce<ZintLibrary, LoadAll>() the same way. The QR encoder reaches it through platform::Zint() and platform::ZintLibrary. I am moving the file into namespace about. The calls to the generic helpers then need platform:: written out, and every caller has to switch to about::. A using-directive for platform would also compile, but it hides which parts are generic and which belong to the feature, so I write the qualification explicitly. The longer line makes me wrap the Load lambda.

I am doing the same for the soup and spelling loaders, which move into desktop. ZintLibrary is probably declared in a header that also has to move into namespace about, and that needs checking. Any other users of platform::Zint, Soup or Spelling still need a look. A build is the real test: every reference has to resolve. The QR encoder should still report its error when the library cannot be loaded.